Checking a truncated template file should read whatever block bytes the file actually has and treat the rest as a new template's defaults. Today that short-file path builds a complete fresh file image and writes the whole input over it. It only works while that image is at least as long as the input, and it does more work than needed.

In CheckTemplateFile, a file that holds the full TemplateBlocks region at kBlocksOffset is copied straight into blocks. Any shorter file goes another way. It builds a fresh TemplateDocument, serializes it with TemplateImage, and std::copy's the entire input over the front of that image. Then it copies the block region back out. So the result depends on the serialized layout and on the image being at least as long as the input. A whole image is produced just to recover one struct.

I want to work out how many block bytes are present. That is zero when the file ends at or before kBlocksOffset, and otherwise the smaller of what is left and sizeof(TemplateBlocks). When that count is short, I seed blocks from fresh->blocks directly, after FillDeviceTexts and Reset. Then I overlay the present bytes from the file. I still need to confirm that TemplateImage stores blocks byte for byte at kBlocksOffset, so the defaults stay the same. A test should cover a file of exactly kBlocksOffset bytes, one that ends partway through the blocks, an empty file, and a full-size file. In each case the findings should match the old behaviour.